When saving header changes or an RTCM week for a raw file fails, the program only gets a bare result code. The user cannot tell whether the stored changes beside the file could not be read, hold a value the dialogs refuse, or could not be written. The program needs the library's reason for a failed header write. It also needs to learn in advance why stored changes for a file cannot be taken, so it can say so before a write fails.

In the library, WriteHeadInfo and WriteHeadInfoRTCM return WriteSidecar's result mapped to kResultOk or kResultWriteFailed and set no message. So LastMessage, which reads GetLastMessage, has nothing to report for them. A write also probably replaces the sidecar whole, so a stored sidecar that cannot be read would be lost silently. I want both writes to go through one helper. Under the instance's dataMutex it clears the message, refuses with ReadSidecar's reason when the stored sidecar cannot be read, and on a failed write records the sidecar path and strerror(errno). The GetLastMessage comment then names the header writes, and so does LastMessage's comment in this header. For asking beforehand I add an export GetSidecarRefusal(handle, path, text, size). It answers with the same length convention as GetLastMessage.

On the wrapper side, SidecarRefusal binds GetSidecarRefusal like lastMessage_ and stationsLeftOut_: it is an optional symbol, and an empty text comes back when the library lacks it. The path argument does not fit the current WholeText, which takes a function pointer and an instance. I turn it into a template over a callable, which keeps the retry with a buffer of the full length for long paths. Tests should check that a write over an unreadable sidecar fails with a message and leaves the stored sidecar as it was. They should also check an empty refusal when no sidecar exists and a text longer than 1024 characters coming back whole.